Running the same command-line search twice with saving on downloads every picture again, even when it was saved before, possibly into another folder. I want an option to save each picture only once: on later searches nothing is written again, and each skipped picture is reported on stderr with where it already lies. Results also often contain several copies of one picture, so `--unique` should print just one picture of each look-alike group, with its group in JSON output. A host that stalls must not hold the run open past its time-out.

The command-line search can already save into a folder and print or JSON-print what it finds, and the fixture drives it with Begin, RunToEnd, Printed and Lines. Nothing carries over between runs, so a second search writes a second copy. Judging a picture as "saved before" therefore needs something that outlives the run, probably a record keyed by picture and kept outside the save folder, since the test points the second run at a different folder. Every skipped picture should produce a line on stderr beginning "already saved as " followed by the earlier path, so that the number of such lines equals the number of pictures found. The window's download list probably needs the same behaviour and message, and it should be checked there too.

`--unique` is harder. Look-alikes can only be grouped once thumbnails are compared, so printing has to wait until the end, and every JSON line needs a "group" field. The obvious risk is the stalling host: its thumbnails never arrive, so the unique pass needs its own time-out, TCliUnique::Timeout, after which those rows are given up instead of blocking Finished forever. Because it runs on the tick clock, the test can jump SetTickCountOffset ahead by more than the time-out a few times, with a cap on jumps so a hang still fails, and then reset it to zero so later tests are unaffected.

The tests should pin down that the second run exits with status 0, prints the same count, leaves the new folder empty, and reports every picture as already saved under the first folder. For `--unique`, groups must be unique across lines, and there should be at least one but no more than the expected rows. I avoid asserting an exact group count, because what the stall drops is timing-dependent.